Atomic file writes elsewhere in the program, such as saving the INI settings file and writing the metrics file, leave a half-written temporary behind when the writer is killed. Only snapshot records clean these up. Every atomic write should remove what a killed writer left, without touching a live writer's file.

This header declares ProcessStartTime next to the snapshot record functions. The snapshot record source implements it by reading field 22 of /proc/PID/stat after the last ")". TSnapshotStore::Save puts the writer's pid and start time into its temporary name. RemoveDeadTemporaries parses that name back and unlinks a temporary only when the recorded start time no longer matches. Comparing start times is what keeps a reused pid from protecting a dead writer's leftover. All of this sits inside the snapshot code, so the INI and metrics writers cannot reuse it without pulling in snapshot records.

I will move the start-time probe into its own small utility header, alongside a shared way to name writer temporaries. Snapshot records, INI saves and the metrics file can then share one naming and one sweep. This header keeps including the new one, so current callers of ProcessStartTime still compile. The temporary name gains an extra field before ".tmp", so the tests now build their dead names as "<pid>.4711.0.tmp", using a waited-for child's pid. The tests should pin down four things: a dead writer's temporary goes, a live one built through the shared naming stays, an unrelated "notes.tmp" stays, and no ".tmp" file remains beside the metrics after a run.